When a received object is stored, registration in the database re-derives the character set from the data set. Meanwhile the name tidy, key check and identity look-ups use the one read at the start of storing. Registration should read the object's text in that same character set, so every step agrees.

Today StoreExecute reads the declared character set once with DeclaredCharacterSet(dataSet), and the stored name and identity look-ups use it. PlaceWritten then calls RegisterDB with only the database, data set, folders and mode. Down the chain, InsertRowUnlessPresent builds its dbInsert from DeclaredCharacterSet(dataSet) again, and StudyDB reads the record with ReadDCO(dataSet, NameForm::Stored). So registration decides the character set on its own, separately from the earlier steps, and the two could disagree. The request already carries `declared`. I want it passed through RegisterDB, InsertRows, the Study/Series/Objects Insert calls and InsertRowUnlessPresent, which then takes the character set in place of the data set.

I keep the old signatures as overloads that call DeclaredCharacterSet(dataSet) themselves, so callers without a stored reading, such as imports, behave as before. SeriesDB and ObjectsDB probably need the same treatment, and their bodies still need checking. StudyDB switches to ReadDCOWithStoredName(dataSet, declared). A test should register a data set whose patient name is non-ASCII under a declared set and check that the Study row's name matches the stored form StoreExecute computes. It should also check that the old overload still registers as before.